The designer works out a band's device rectangle, shadow cut and frame width with its own arithmetic, separate from the one views use. The two can round differently, so a band and a view with the same geometry may not line up. Bands should be placed by exactly the same rules as views.

Right now `zelBeginDraw` takes only a `TzelView` and reads `view.Frame()` itself. The designer's `boxState` therefore repeats the geometry for bands. It subtracts the shadow before scaling and rounds once, passing `Frame().ShadowSize()`, which is probably zero without a drop shadow. `zelBeginDraw` instead rounds the scaled shadow width separately and subtracts it only when `DropShadow` is set. The two disagree by a pixel at some scales. The band path also sets `FrameWidth` by hand. I could make `TzelBand` pretend to be a view, but the only things the routine actually needs are `AbsLeft`, `AbsTop`, `Width`, `Height` and a frame. So I'll add an overload taking any `TzelComponent` plus a `TzelFrame`, and keep the view version as a thin call to it.

After that, `drawBand` fills in scale, offset, target and `Designing`, then calls the new overload, and `boxState` goes away. A test should pin down that a band and a view with identical position, size and drop-shadow frame get identical X, Y, X1, Y1 and FrameWidth at a fractional scale. It should also check that view results are unchanged.